A volume change on a mixer line takes effect the instant it is written. It cannot be timed to when the next cued item on that line (a Wave file or CD track) starts to sound. The volume jumps before the new item begins instead of arriving with it. I want the volume control to accept a value that waits for the next cue. Until then the control should read its old value, and the call should report failure when the mixer cannot defer.

Today CMixerVolumeControl::SetValue clamps the value and sets both channels. It then calls write(), which passes m_values to Mixer().SetControlDetails and refreshes only on success. The mixer layer always sends MIXER_SETCONTROLDETAILSF_VALUE, so a write is applied at once. The mixer wrapper and the described device are gaining an on-cue flag: the device hands such words to a staging hook that by default answers not supported. I give write() an onCue parameter that defaults to false and forwards it, and I add a SetValueOnCue that matches SetValue but requests the cue.

One edge case matters. After an on-cue call I set m_left and m_right locally, but the control has not really changed. If I refreshed only on success, a refused call would leave the cached values reading the requested number, not the one in effect. So I refresh whenever onCue is set, whether the write succeeded or failed, and the cache goes back to what the mixer reports. Tests should cover three things: a staged value still reads as the old one, a mixer that cannot wait returns false and leaves the value unchanged, and plain SetValue behaves as before.